The estimate list and the item master list have no print layouts today. The default layout writer puts down only the estimate-style prints: the estimate, the invoice, the cost breakdown, the material summary and the purchase order. Users who want to print the list of estimates, or the item master, have no layout to print with.

We want ready-made layouts for both. The estimate list is wide, so it should go on A4 landscape. The item master list can stay on A4 portrait. Both should show a title, the page number and the date.

Any layout a user has already written must be left alone. These list layouts do not belong in the numbered report slots. Older installations should also get the new layouts without having to reinstall.

Today the Builder assumes A4 portrait everywhere. Band width is the constant kWidth of 1800. The paper code in the header is hard-wired to 1. The rows per page come from a usable height of 2770. Every rule across the page in columns(), footTotal() and the per-layout builders uses kWidth. Landscape has no path at all. WriteDefaultLayouts walks DefaultLayouts(), writes any file that is missing, and collects every name into `names`. The caller treats those names as report slots.

The estimate list needs about ten columns: file, folder, customer, title, four amounts, profit rate and order class. That will not fit in 1800, so the builder has to support landscape. I'll add a `landscape` option and keep a `width_` member chosen from it, 2670 for landscape and 1800 for portrait. The usable-height and paper-code choices will follow the same flag. I'll make the rules that currently take kWidth take width_ instead, and expose it as width() so the free builder functions can use it too.

For the landscape usable height I'll use 1900, which is 2100 minus the 100 top and bottom margins. The landscape paper code becomes 5. Whether the loader really maps 5 to A4 landscape still needs a look. The test will pin that, because it expects paper size 9 plus a Landscape flag.

Both list layouts share a title block: a centred title, the page number, and today's date as era, year, month and day with 年/月/日 labels. Both also have caption-plus-item fields in the page head. I'll write listTitle and headField helpers rather than repeat those loops in each layout. The page number and date are placed from the right edge by width_, and the title is centred on it, so it lands correctly on either orientation.

For the list layouts themselves, EstimateList uses kind '6' in landscape. Its foot holds a count of estimates plus running totals under the amount columns, and the profit-rate total prints without separators. ItemMasterList uses kind '4' in portrait. Its page head shows the master and class, each with its name item next to it, and the count.

The main design question is how these layouts are handed out. They must not join the report slot list. Putting them into DefaultLayouts() would make `names` include them and give them slots. So I'll keep a separate DefaultListLayouts(). The missing-file loop moves into a shared WriteMissing that takes an optional names list. WriteDefaultLayouts writes both sets but reports only the slot names. A separate WriteDefaultListLayouts lets startup fill in an existing layout folder from an older install.

Startup should call it only after the data module starts successfully, and only when the rep folder exists. Errors are swallowed there, so a read-only folder leaves the lists without layouts rather than blocking the program.

There is one edge case. If a user already has a file with either list's name, it is kept untouched, just as the slot layouts are.

The tests should check several things:
- all eight layouts read back with the right kind and orientation;
- the header, column head, rows and foot fit the page height for that orientation;
- every object lies within the usable width;
- each layout carries its row item (161 for the estimate list, 26 elsewhere);
- `names` still counts only DefaultLayouts().